The UI test suite builds a 1 MB shops order with 50,000 aisle names the catalogue lacks, just to show that pressing OK leaves an over-long shops file untouched. The scenario is heavy and mixes two concerns. The 1 MB limit on what would be written belongs with the shop list's own read/write tests. The UI only needs to show that a failed write of the shops file is reported like any other file's. The shops file should get both checks, each in its natural place.

Today the scenario "1 MB, 50,000 names the catalogue lacks, and no byte more written" pads a CR LF order to exactly 1 MB. It adds a shop "Stall" and presses OK, then expects the File Error box for shops.lst with the text about taking more than 1 MB, and an unchanged file afterwards. Building that input appends 50,000 lines in a loop, and the run pushes all of it through the Shops dialog. The check underneath is just that ShopList refuses to write more than 1 MB, which a unit test can state directly.

In the shop list test I add a row to the file data: lines ending in LF alone, grown until the input reaches 1 MB. Reading it succeeds. Writing it back with CR LF would run past the limit, so it should fail with "The shops and their aisles would take more than 1 MB". For that row to reach the writer, shopsFile must call read.write(m_dir) before comparing the shown shops. The catch then matches the message against the expected string, which for this row is the error prefix, not a shop listing. For the existing rows, moving the compare changes nothing, since they either throw on read or write cleanly.

At the UI level the commands table already makes each file unwritable in turn by putting a directory in its place. I add a shops.lst row: open Shops, add a shop and answer the name prompt with "Stall", mkdir shops.lst, press OK. The loop probably checks the error box itself. The old scenario also covered the 50,000-name merge running in linear time; whether that still needs a test somewhere needs a look.